The recording test for refused moments only checks a --from value well past the show's end. A moment exactly equal to the show's length must also be refused, since the message says "at or past" and the valid range ends at 157999. The test should pin that boundary.

The test MomentsOutsideTheShowAreRefusedWithItsRange records a show lasting 158000 ms and passes --from 160000. It expects exit status 2 and the message saying the moment is at or past the show's end, with valid values 0 to 157999. A value that far out proves little about the comparison. An off-by-one that lets exactly 158000 through, using greater-than where greater-or-equal is meant, would still pass this test. I probably need to check the range check in the recording code to confirm it refuses the equal case.

I'll change the argument to 158000, the first invalid value, and update the expected text to quote --from 158000. The rest of the message, the range 0 to 157999, the stated length, the help hint and status 2 all stay as they are. Testing 157999 as an accepted value would also be useful, but that belongs in a success-path test. The later case, which uses 100000001 as the fourth argument, stays unchanged.